The interrupt watcher cannot be turned off. Once a program starts watching for interrupt signals, a background thread takes them for the rest of the process's life, and nothing restores their normal behaviour. I need a way to stop watching that ends that thread cleanly, so the signals act as they normally would again and watching can start afresh later. A separate problem: a signal that arrives just as a job ends can run its stop action against state the job has already released. Ending a job must wait for any stop already running.

Today watch() runs once behind a std::call_once. It blocks the watched signals in the calling thread, opens the wake pipe and detaches a thread running takeSignals. That thread loops on sigwait forever. Nothing can end it, and the watched signals stay blocked in the thread that called watch(). duringJob stores the stop in a plain std::function and then sets an atomic gDuringJob. takeSignals checks that flag and calls gStop() with no lock. Because of that, jobOver can clear the flag while the watcher is already inside gStop(). The caller then returns, and its locals go away while the stop still refers to them. The stops that callers pass capture by reference, for example &job and &stopped. Assigning gStop in duringJob while the watcher might be reading it is also a data race on the function object.

For the race I put gStop and gDuringJob under one Mutex, gStopMutex, with GUARDED_BY annotations from platform/thread_annotations.h. That header's Mutex and MutexLock are also replacing std::mutex in the other files. The watcher holds the lock across the check and the call to gStop(). jobOver takes the same lock to clear the flag and reset gStop to null. That way jobOver waits out a stop that is running, and nothing stale stays behind. If endBy is called while the lock is held, the process ends there, so that does no harm. Because stops now run under a lock that jobOver waits on, the stops passed in should be short and only set flags.

Stopping the watcher is the harder part, because sigwait can only be woken by a signal. I thought about polling with sigtimedwait, but that adds latency and wakeups. signalfd would tie the code to one system, and cancelling the thread would leave its state unclear. Instead I add the wake signal, SIGUSR1, to the set the watcher waits on. unwatch() sets an atomic gUnwatching, sends the signal with pthread_kill to that thread alone, and joins it. If the signal arrives without unwatching, it most likely came from outside. The watcher then ends the process through endBy, as the default action would have. The awkward window is an unwatch() that comes right after watch(), before the new thread reaches sigwait. If the signal were unblocked there, it would kill the process. So watch() blocks the wake signal before creating the thread, which inherits the mask. Afterwards watch() unblocks it again only if the caller did not already have it blocked.

The thread needs an owner that can be joined. A static std::thread would be a problem: a program that exits while still watching would destroy a joinable thread and hit std::terminate. So the watcher() accessor returns a heap-allocated std::thread that is never deleted. watch() returns early if that thread is joinable, so a second watch() is still a no-op. unwatch() without a watch does nothing. watch() resets gUnwatching so a later watch works. The wake pipe is created only while gWake[0] is negative, so repeated watch/unwatch cycles reuse it and do not leak descriptors. After the join, unwatch() unblocks the watched signals in the calling thread. A signal that arrived in between then takes its default action at once, as it would outside a job.

Elsewhere, the stops in the job runner and the check no longer set jobResult themselves. They only raise their stop flag, which suits running under the lock. Any other callers of duringJob probably need the same look. Code that ought to stop watching at the end, likely tests and any path that hands the terminal back, needs calls to unwatch() added.

Tests should pin down the following. A watch, unwatch and watch cycle works, and the wake signal sent immediately after watch() does not kill the process. After unwatch(), an interrupt ends the process with its default action. This is best checked in a child process. jobOver must not return while a stop is still running. A stop whose captured state is destroyed right after jobOver should never be called afterwards.